The DBF export is slow when there are many fields or many rows. Today the field dictionary table is written one record at a time, and each of those records costs its own write plus a header update. Each data row also looks every field up by its name. Large exports should finish noticeably faster, and the files they produce should stay exactly the same.

In ExportDbf::Open, the dictionary recordset gets one record per data field, from first_data_ up to fields.size(). Each record runs through AddNew, two SetField calls and Update, and Update appends the record and rewrites the header counts, so the file is touched once per field. The table now offers Append, which takes whole records as value vectors in Fields() order and writes them with one write and one header update. I'll collect the pairs of FieldName(i + 1) and fields[i] and hand them over in one call.

In Write, every SetField by name builds FieldName(i + 1), uppercases it and scans the field list. Because the data table's fields are exactly the data fields in order, field i sits at position i - first_data_, so I can use the index overload. A missing value still becomes an empty string, which pads to blanks. Put now cuts after converting to CP1252 and the ASCII fast path returns the text unchanged, so the bytes should not change. A test should compare a multi-field export byte for byte, including the dictionary's record count and a short values vector.